The project save/load tests cover the library managers and the case where no scene manager is present, which leaves the scene pack empty. Nothing checks that a stored scene survives a project save and reload with everything that belongs to it. A scene in a slot should come back after loading with the same record bytes, including its 16-character name and info bytes, with its lock flag and its date intact. Saving again should produce an identical file. Without this, scene name or metadata loss could go unnoticed.

The existing fixture, ProjectLibManagersTest, builds a library over a shared store with a host that can Save and Load a project file. The only scene coverage today is NoSceneManagerLeavesTheScenePackEmpty, which checks that the SCN/DATA path holds just a small header (2 + 4 bytes) and that loading it succeeds. That proves the empty case, but it says nothing about real scene content. The scene memory is a library manager of id 0 over the same store. It is probably picked up by the host once it is registered, so a populated round trip is the obvious gap.

I want a derived fixture rather than a change to the base one. Adding scene objects to the base would change what NoSceneManagerLeavesTheScenePackEmpty means. So the new fixture owns a CLibDataInfoMemory of id 0 on lib.store, a CLibDataScene over it, and a CLibManager over that. I build a record of project::kSceneRecordSize bytes from the test Image, put a name at kSceneNameOffset, and set four info bytes at kSceneInfoOffset. I write it to slot 4 through WriteEntryAs with a locked, dated CLibStat header. A non-zero slot catches index mix-ups. The distinct info bytes catch truncation or reordering of that region.

The test should snapshot the stored record and the saved file, then clear everything with ClearAllNow. After reloading, slot 4 must exist, its record must match byte for byte, IsLocked must be true, and GetDate must return the same value. The final check is that a second Save equals the first file, so the load → save path is stable. I need two new headers for the info-memory and scene-data classes. The project constants for record size and offsets must exist where the test can reach them, which I still need to confirm.